Text colours come out wrong: the host's red (0xFF0000) is stored with red in the low byte but gets drawn as blue. Drawing treats stored property colours as 0xRRGGBB, while stored files, host commands, imports and the colour menus all hold them as the platform's 0x00BBGGRR. Colours should be drawn as given.

Today ToColorRef reads a property colour as 0xRRGGBB and builds a COLORREF with RGB from the high, middle and low bytes. That is a swap. Every source of property colours hands over the platform's own value with red in the low byte: stored files, the host's commands, the imports and the colour menus. So a stored 0x0000FF is drawn blue instead of red. ChooseColour makes the same assumption and swaps before and after the system chooser. I could instead convert at each entry point into 0xRRGGBB. But the data is already consistently in the platform order, so the drawing side is the one that is wrong.

ToColorRef should keep only the low 24 bits and pass them through unchanged. ChooseColour should also stop swapping, and the comments on xMorvaFont's state and in ChooseColour's declaration need updating. The tests should pin down several things: the host's 0xFF0000 is stored as 0x0000FF, drawn red, and read back as 0xFF0000 by both command sets. A stored 0xFF9933 should be drawn light blue. The chooser should start from the stored value and have its answer stored unchanged.